The record viewer's program-level tests cover editing texts and cancelling, but nothing pins down deleting records or the image editor's other tools. Deletion should ask for confirmation first, and only Yes should delete. It should remove exactly that record's line from the journal and leave the tunings table usable when it empties. The image editor needs coverage for measuring defect areas by dragging, for opening the image's tuning, and for warning when the tuning is missing, including under the Russian interface. Without these tests, regressions in deletion or localisation would go unnoticed.

The existing tests run the viewer as a whole through a scripted session: open, select, press and modal steps, and snapshots of controls, grids, windows and the status bar. They check what ends up in the journal. The only scenario so far is editing texts and cancelling. I want two more scenarios in the same style, both built from the same TKnownRecords fixture so that the journal can be compared line for line.

For deletion, the important behaviour is the question itself. Every press of sbImgDelete, and of sbTunDelete while a tuning remains, should raise a TMessageForm captioned "Warning". It should carry the two-line text, Yes, No and Help, and no OK. I need to answer it in every way a user could. Help must leave the question open, since its topic 0 names no help, so I take a window snapshot and expect the form still visible. No and Escape must leave the image grid at four rows. Enter, for Yes, must bring it to three. The remaining image rows should be the ones whose third column reads 20 and 22. I count the modals: three for the image and two for the tunings. Once the tunings' table is empty, sbTunEdit and sbTunDelete should do nothing at all, so the total stays at five.

Emptying a table is the edge case I care about most. After deleting both tunings, the last row last, the grid should keep a header and one blank row, not collapse. To check that the row is blank without depending on its column count, I split it on the separator and filter with a regular expression that matches any character. Nothing should survive the filter. That needs the QRegularExpression include. The status bar is a deliberate oddity: it should still read "Tunings: 2 (0 hidden)" and "Images: 3 (0 hidden)", because only the next data update rewrites it. I'll pin that and comment it so nobody mistakes it for a bug in the test. The final check is that the journal holds exactly the Ordinary and Impact lines, byte for byte.

The second scenario switches Language to 2 and turns DoWarnings off in the LUMBRA section. The point is to show that the missing-tuning warning is forced anyway. The drag tool needs several cases. The first movement only arms it even with the button held, so the area stays empty until a second move. After that come a full frame, a backwards drag, a single point, a white corner, the full frame again, and a press outside the image that must not change the value. The expected sequence is "", "200", "200", "0", "0", "200". I also check a few Russian labels on the image dialog.

The buShowTunning button should open a second modal viewer beside the first. I count visible modal viewer windows and expect two. The tuning it shows should have ID 7, name Pump and a visible ID field. For the level image, the warning TfrmMessage should appear in Russian with CheckBox1 hidden.

Finally, the delete question under Russian should have a Russian message. Its buttons keep "&Yes" and "&Help", because the dialog captions only carry the first language's texts. Answering with end-modal 7, which is No, must leave ormeldata.txt identical to the known journal. That closes the loop on a question that is declined.